At startup the program loads the hidden auxiliary form and the main window, with every row set up as an empty slot, before the splash and the start dialog appear. The user waits for forms they may never need, for example when they cancel the start dialog. These forms should load only when they are first needed: when a command-line file's mode sets the window caption, when a kind is chosen in the start dialog, or once the dialog has been answered. The start dialog should then come up sooner.

Right now Main reads OsPlatform from AuxForm() right after InitProgramState. After SetBusyCursor it takes MainForm() and calls ShowRowLoaded for each of the kListRows rows. All of this happens before ShowSplash and before the start dialog. ApplyModeCaption and Form0::ChooseKind both call MainForm() directly and rely on that early loading.

I'll gather the loading into one function, LoadRunForms, that can safely be called more than once. It reads OsPlatform only when AuxFormIfLoaded() is null. It returns at once if MainFormIfLoaded() already gives a window. Otherwise it creates the main window and marks every row as loaded. ApplyModeCaption and ChooseKind call it in place of MainForm(). ChooseKind also calls it early, before the settings that fill the forms are read. Main calls it after ShowStartDialog succeeds, which covers any answer that didn't go through a kind button.

I'm not just moving the existing block to after the dialog, because a command-line file sets the caption earlier, and ChooseKind runs inside the dialog. Both need the forms before that point, so checking whether they're loaded works better than a fixed position in Main. One thing changes with this: OsPlatform is no longer set before the splash and table setup. I still need to check that InitPrintTables, InitDefaultSettings and the splash don't read it or touch either form. The header declares the function and forward-declares UV_Form1. A test should check that cancelling the dialog loads neither form, that calling it twice creates only one window, and that every row is marked loaded.